The bench's DDE advise handlers still call per-item advise start and stop on the tag database, and that per-item counting is being dropped. The bench should instead check that the requested item exists, then register a follower of the whole topic, as the real service handlers now do.

The bench's AdviseStartReceived currently returns data_.AdviseStart(item), and AdviseStopReceived calls data_.AdviseStop(item). The database is losing those calls. Who hears of an item now lives in the service's link table. The database keeps only a topic-wide follower count (AdviseAllStart, AdviseAllStop), and NotifyAdvise advises whenever that count is above zero. So the bench must follow the same pattern as TDdeTopicHandlers. On start, it calls EnsureItem(item) so that a missing item is still refused, because without auto-create EnsureItem returns false. Only after that does it call AdviseAllStart and return true. On stop, it ignores the item name and calls AdviseAllStop.

I could keep a per-item count in the bench itself, but nothing reads it any more, so that is pointless. Per the database test, the count never goes below zero, so a stray stop from the bench does no harm. There is nothing to test in the bench itself. It only needs to compile and behave like the service handlers.